When a name or class is typed or pasted with a decomposed letter, such as "S" followed by a combining cedilla, the classic file writers count it as two characters. In fixed-width result lines this shifts every later field. The cells should be written so that such a letter counts as one character, keeping every field in its column.

Right now AlanYaz and SatırYaz take each cell as it comes. They only swap `"` for U+201D and `*` for U+00D7 before writing. A cell holding "S" + U+0327 is two QChars in memory but reads back as a single "Ş". Anything that later measures, cuts or pads that cell gets the width wrong, and the fields after it move. The fix is to put every cell into NFC first, through the shared LineFile::composed. I don't want each writer to call QString::normalized on its own, because the header says all cell writers go through these helpers. It also returns plain text unchanged, with no copy, when nothing is at or above U+0300, and most cells are digits and answers.

I compose before the quote and star check so the replacement runs on the final text. The fixed-width callers probably need a look too, so they move to leftField/rightField. Tests should cover a short name with a decomposed letter, a long name cut to 20 characters, and a class holding "Ç" made of a base letter and a combining mark. In each case the line should read back at 5 + 3 + 20 + 1 + 4 characters with the name composed.